Turned and partly transparent tiles are slow on the software renderer when drawn untinted and unfaded, because only tinted or faded tiles are blended straight into the framebuffer. I want plain tiles to go through that fast path too, giving exactly the bytes SDL itself would write.

Right now SdlTurnedTiles::draw blends into the frame only when the texture's colour and alpha mod is not plain, and SdlCanvas::drawTile hands it no frame at all for plain tiles. Plain turned tiles therefore fall back to SDL's own blend. Unturned tiles drawn in parts have the same limit: blendTintedParts runs only when the colour is not plain. The cause is that plain tiles are left to SDL's own blend. It is one pixel at a time, so blending directly pays off here as well. I'll drop the plainness checks and let the blend routine cover the plain case with SDL's MMX arithmetic: destination kept at alpha 0, source copied at 255, otherwise (s·a>>8)+(d·(255−a)>>8). In the parts path, opaque parts that have a solid copy keep using SDL_RenderCopy. Parts never overlap, so the order doesn't matter. Off-surface parts are skipped in both branches.

Tests should pin the exact bytes. The blend test needs fully opaque source rows as well as transparent ones, plus an untinted case. The turned-tile comparison test tints every case, so today it never reaches the plain path. I'll leave unfaded cases (alpha 255) untinted there, so plain turned tiles are checked against SDL's own rotated copy.